When code under test in the ProgramTest suite pops up a message box or modal dialog that the test did not expect, the test run can sit waiting for someone to click it. Such a box should make the test fail right away, naming the box, and the run should continue.

Today SetUp in ProgramTest calls plat::testing::reset, then resets the window manager, the queue and the automaton. It sets no default handling for message boxes or modal dialogs. So whether a stray MessageBox or DialogBox blocks depends on what reset leaves behind, and the suite probably ends up waiting for a person. I want every test to start with strict defaults, set right after reset so reset does not wipe them. The message box handler records ADD_FAILURE with the box text and returns IDCANCEL. The modal hook reads the dialog caption with GetWindowText into a fixed buffer, reports it, and closes the dialog with EndDialog(dialog, -1) so the modal loop returns.

The other way would be to add guards in each test that might trigger a box. That misses the tests nobody thought about. A default in the fixture catches all of them, and a test that expects a box just installs its own handler, which replaces this one. I need to check that setMessageBoxHandler and setModalHook replace the earlier handler instead of adding to a chain. I also need to check that returning IDCANCEL and -1 drives the calling code down a path that ends cleanly. A test should pin down that an unexpected box fails the test without hanging, and that a test with its own handler sees no failure.